The drawing view and canvas code reaches straight into the shell. It includes the editor application class, the main frame and the shell's property sheet and id headers, and it casts wxTheApp to the application type. Because of this, any program that links the view or canvas has to bring the whole shell along. The view and canvas should get child frames, canvases and unit property dialogs without knowing the concrete application. A view that gets no child frame should fail to open cleanly rather than crash.

Right now DrawingView::OnCreate does a dynamic_cast of wxTheApp to KelvanorEditor and calls its CreateChildFrame. It then asks GetMainFrame() for a canvas. Canvas::OnQelProperties builds a CQelPropertySheet itself. Those calls are what tie the canvas code to shell/Frame.h, shell/KelvanorEditor.h and shell/CQelPropertySheet.h. The ids header lives in shell too, and the print setup globals sit in Frame.h. I'll put a small host interface into the canvas layer that covers creating a child frame, creating a canvas and showing a unit's properties. Views and the canvas fetch it through GetCanvasHost() and return early when it is null. A plain callback or a global function pointer would also work, but an interface keeps the three operations together, and the app or frame can implement it.

OnCreate currently uses the child frame without checking it, so I will also return false when CreateChildFrame yields null. Other pieces have to follow. Ids.h moves next to the view, and Frame's source includes canvas/Ids.h. The print data globals move into a PrintSetup header under canvas so that CPrintout no longer includes Frame.h, and Frame.h includes that header in their place. The shell must register its host implementation; that wiring still needs a look. A test should link the view without the shell and check that OnCreate fails when there is no host or when the child frame is null.